The prepared-statement cache grows without limit: every distinct SQL text a session prepares keeps its entry for as long as the cache lives. An application that builds many distinct statements can therefore grow memory steadily. The cache should hold a bounded number of prepared statements. When it is full, it should drop the ones used least recently, so statements in regular use stay prepared. Users should be able to read and set the limit through the PREPARED_STATEMENT_CACHE_SIZE core option. A statement that has been dropped must still run correctly by being prepared again.

Today `StatementCache` adds every prepared entry and keeps it. `pantucore_setCoreOption` only knows switches such as `BORROW_BUFFER_ELEMENTS` and `CHAR16_OUT`, and every value there is read as a boolean. `pantucore_getCoreOption` returns none for a code it does not handle. So I need a process-wide size in `CoreOption` with a default. Setting the option must take the integer as-is, clamping negative values to 0. Getting it must return that integer.

I'll bound the cache with a recency order rather than clearing everything at the limit or refusing new entries. Clearing would re-prepare hot statements too, and refusing would keep stale ones forever. `findPrepared` counts as a use. Adding a text that is already present keeps the existing entry. `removePrepared` has to drop the entry from the recency order as well. A size of 0 means nothing is kept. An entry a cursor still holds through its shared pointer must stay whole after the cache drops it. Whether the server also needs to be told to release a dropped statement id is worth a look.

At the session level I'll set the size to 2 and check the getter reports 2. A destructor puts the option back afterwards so other tests aren't affected. I'll run A, B, C, A, A, C, B against the test server and count "PP" requests for each run. With least-recently-used eviction, that sequence gives prepares of 1, 1, 1, 1, 0, 0, 1. Every run must still return the two rows starting at 3.